The media conversion header wraps several function declarations across two lines even though each would fit on one line under the project's current formatting rules. Some overloads of the same function are wrapped and some are not, so the header reads unevenly, and running the formatter over it produces noise. The goal is to bring this header into line with the formatting used across the rest of the code, with no change to any signature, default argument or behaviour. Then later real edits show up cleanly in review.

The header declares RunExeWait, BuildToPcmArgs, ConvertPcmToAudio and ConvertAudioToPcm, among others. For RunExeWait, ConvertPcmToAudio and ConvertAudioToPcm, the form that takes only a defaulted StopCondition is split over two lines. BuildToPcmArgs is split the same way. Neighbouring declarations of similar length, such as BuildPcmToAudioArgs and the defaulted ConvertMediaFile, already sit on one line. So the wrapping probably comes from an older, narrower line width, and the formatter now wants these joined. The four-argument overloads that end in reason are longer and still wrap. Their continuation lines stay aligned under the opening parenthesis as they are.

I am treating this as a pure reformat, done together with the same pass over the implementation file and the benchmark. There, short one-line if statements go onto two lines, tiny bodies such as FileArg and ProgramPath collapse onto one line, and a stray blank line goes away. I will not hand-tune the wrapping or add a local formatter exemption. The point is for the header to match what the formatter produces, so that whoever runs it next gets no diff. Every parameter list, type, name, and each "= {}" default stays exactly as it is. The comments also stay as written. Both overloads of each function stay declared, so existing callers such as the benchmark's two-argument RunExeWait call still resolve the same way.

Nothing should change in behaviour. What needs checking is that the project still builds with no new warnings and that the existing tests still pass unchanged. Running the formatter over the header afterwards should report no changes. I would not add any test, since there is no behaviour here to pin down beyond the build and the clean formatter check.